The eight comparison inputs (fare, trip kind, trips, mode, fares per book, tickets per book, book price, pass) each carry several names. There is a JSON key in the CLI output, a DATA-section key in saved profiles, a route name on the command line, and start text and typing limits in the form. These are spelled out separately in several files and can drift apart. Each input's facts should be stated once, so every consumer agrees and a change to one input is made in a single place.

Today ComparisonJson writes the inputs object with literal keys: "fareText", "tripKindIndex", "tripCount", "faresMode", "faresPerBook", "ticketsPerBook", "bookPriceText" and "passPriceText". Each is typed next to the field it serializes. The profile header has its own data_keys strings and an 8-element array of them. The route header has kRouteInputNames, and the form constructor hardcodes start texts and limits per edit. None of these is tied to another, so adding or renaming an input means editing four places and hoping they stay in step. I'll introduce a per-input row table, comparison_inputs_table.h. It has a ComparisonInput enum and an InputRow accessor returning a ComparisonInputRow with jsonKey, dataKey, routeName, startText and typingLimit. The column arrays come from InputColumn. Every consumer then reads from that one place.

In the JSON writer I'll keep the explicit per-field Add calls, because the value expressions differ. TripKindIndex needs a conversion, and the int fields need std::int64_t wrapping. A small key lambda fetches each input's jsonKey. Looping over the table isn't worth it when each value needs a different accessor. The JSON key strings must stay exactly as they are now so existing output doesn't change. A test should pin the full inputs object's key names and order. Similar tests should check that the profile DATA keys, the route names and the form's starting edit state are unchanged.